The test helper that builds a canvas document computes a full-length 220 Hz sine for every frame of the audio buffer. That makes every editor test that uses the helper pay for generating long sines. Filling the buffer should be cheap, and the signal should stay the same tone.

Right now CanvasDocument calls cvtest::sine(220.0, 48000.0, frames, 0.4f), which returns a vector as long as the whole document, and then copies it into channel 0. For long documents that means allocating and computing a sine for every sample, and each editor test building such a document repeats the work. At 48000 Hz a 220 Hz tone has a period of 48000/220 samples, which is not a whole number. But 2400 samples hold exactly eleven cycles, since 220 × 2400 / 48000 = 11. I can generate just those 2400 samples once and tile them across the buffer with i % period.size(). The result is continuous at the seams and matches the continuous sine up to floating-point drift.

I write through a std::span<float> from audio->channel(0), so I need the <span> include. That assumes channel() returns something convertible to a span, which needs a quick check. I prefer this to a shorter, arbitrary tile because any shorter length would add a phase jump at every seam and could disturb pitch detection in the tests. Frame counts below 2400 still work because the loop runs to out.size(). Existing tests should pass unchanged and should run noticeably faster.